The journal code uses PascalCase for its free functions and member functions: the cp1251 encoder, the file loader, the row search, and the JournalGrid and JournalFileReader members. The rest of the Qt-based codebase uses lowerCamelCase for these. The journal API should follow the project's naming convention so callers see one style. All callers should be updated so the project still builds. Behaviour must not change.

This file is a benchmark-style helper. It writes a cp1251 journal in WriteJournal and, in Child, times the load of that file into a JournalGrid. It then runs the serial lookup five times and prints seconds, rows, heap, held bytes and search timings. It calls ToCp1251, LoadJournalFile, FindJournalRows, and the grid's Cell, EntryCount and HeapBytes. Once the journal API moves to lowerCamelCase, these become toCp1251, loadJournalFile, findJournalRows, cell, entryCount and heapBytes. The file's own local helpers, such as Since, Of, HeapInUse, WriteJournal and Child, are not part of that API, so I keep their names.

This is a pure rename, so I want no shims or aliases keeping the old names alive. A hard rename lets the compiler find every stale caller. The other callers need the same update. The tests use rowCount, columnCount, lineBytes, appendLine, appendEntry, beginLoad, addLoadedLines and endLoad. They also use the reader's open and read, and allocateJournalBytes, exportJournal and journalCellOf. Those headers and definitions need checking too. The existing tests are the check: the chunk-size test, the load-versus-search test and the export tests should pass unchanged apart from the renamed calls. This program should print the same fields in the same format as before.